Auto composite with the rotation compare method fails outright. It cannot align rotated frames without two reference stars. Instead it should open the first image and let the user pick two stars by clicking, then carry on stacking. Rotated sequences currently cannot be auto-composited at all.

Today auto_composite_command returns Outcome::failed as soon as the compare method is kCompareRotation. The test pins that refusal, and the table still holds its two occupied images afterwards. Rotation alignment needs two reference star positions on the first image. Those come from the user, so a single synchronous command cannot finish the job. I keep the pick state on the Workbench next to background_pick, so the clicks persist between events. The command then reports done once it has started the pick. It does not stack on the spot. The main window resumes when the second star arrives, following the same pattern the multi-file run uses with its origin value.

In the test I set current_slot to 1 first. That shows the command moves the user onto slot 0, the first image, where the stars must be picked. It also shows that star_pick_mode becomes kStarPickFirst. The occupied count must stay 2, so starting the pick occupies no further slot. The following kCompareSlow case then checks that non-rotation methods behave as before. I still need to check that a leftover pick state does not leak into those later cases.